When KeepVersions is on, a restore started from the Restore window keeps old versions of the Source files it overwrites. Only the command-line moment restore turns that off. A restore should never keep versions of what it replaces, whichever front end starts it. The user's own KeepVersions setting must be unchanged once the restore ends.

RunRestore already sets the engine's options to restore values while the temporary "RESTORE SOURCE" task runs. It sets DeleteMethod to do-not-delete, turns CopyOnlyIfNewer off and, when planning creation, turns CreateTargetFolder on. It saves each earlier value and puts it back through a util::ScopeExit, so the values return even on failure, cancel or throw. KeepVersions is not part of that set. The only caller that turns it off is restoreMoment, which saves and restores it itself. The Restore window can now restore from an earlier version too, so it would need the same handling. I would rather have RunRestore own this rule than copy it into every caller.

So I save KeepVersions next to the other options, set it false, and put it back in the same ScopeExit. restoreMoment then only needs to reset PlanOnly on its way out. The documented contract in the header needs to list KeepVersions as well. A test should check that KeepVersions is false during the run and is back to the user's value afterwards, including when the run throws or is cancelled.